Several lines in the terminal page source run past the column limit the project's formatter probably enforces, as do lines in a few neighbouring source files. They show up as noise whenever the formatter runs and make side-by-side reviews awkward. I want the file brought into line with the formatter's output and the same done for the other affected sources, so a formatting check passes cleanly. Behaviour must not change at all: the same dialogs, messages, menu actions and errors as today, with every user-visible string word for word.

The terminal page code works correctly, but a handful of statements sit on single lines that are too long. These are the return in AskYes, which compares the SystemDialogs::Message result with TResult::Yes; the connect call inside the `on` helper lambda that wires each popup QAction to its handler through Guarded; the ShowError call in SaveAndAssemble with its long message about the failed assembly; the throw of std::runtime_error in actDownloadExecute that builds its text with QStringLiteral(...).arg(...).toStdString(); the assignment of the log dialog's Directory from FForm.IniFile().ReadString; and TerminalLogOffPopItemClick, whose whole body sits on one line.

The cause is formatting, not logic. I plan to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would change these lines again. The sibling files get the same treatment in the same pass: the data terminal's SetLogging throw and paintEvent calls, the editor control's IsMenu, key loop and LoadFromFile throws, and the options form's label tables. That keeps the style the same across the codebase, and the throw in SetLogging ends up wrapped exactly like the one in actDownloadExecute.

A few points need care. String literals must not be split or joined. The ShowError message moves whole onto a continuation line and keeps its exact wording. Splitting it into concatenated pieces would also fit, but it makes the text harder to search for, and it is not what the formatter does. The QString method chain breaks before each `.arg` and `.toStdString`, with the calls aligned under one another, which reads better than a break inside the argument list. The one-line TerminalLogOffPopItemClick expands into a normal braced body, because it no longer fits on one line. The comments next to these statements stay as they are, including the ones about the S-record file and about log files being appended to. In the connect lambda, only the line break moves; the capture list and the Guarded wrapper stay the same, so exceptions from the handlers are still routed through FForm as before.

Nothing else in the project has to change, since no names, signatures or includes are touched. I should still look at whether a formatter configuration file exists and what limit it sets. If the long lines come from a setting that was changed recently, that configuration should live in the repository so contributors get the same result.

There is no behaviour to test as such. The checks that matter are these. The code builds without new warnings. Running the formatter in check mode over these files reports no differences. The existing tests still pass. A quick manual run of the terminal popup confirms that clearing, copying, starting logging and stopping logging still behave as before.